Writing a row of entries into the active sheet is slow for wide rows, because every cell write locates the target row again from the sheet. Writing a row of entries should reach the row once and then fill its cells, so bulk row input stays fast.

Right now the loop over entries calls typeDate, putText or typeEntry with the context, the zero-based row (row - 1) and the column. Each helper probably resolves that row from context.sheet on every call. For a long list of entries that is repeated work, and the result is always the same row. I want to build a RowCells view once, from context.sheet and row - 1, right after getting the live SheetContext. Then I pass that view into the helpers. putText only needs the cells, so it drops the context. typeDate and typeEntry keep the context, probably for things like formats or parsing.

The helper signatures have to change to match, and so does any other caller of them, which still needs a look. Some behaviour must stay the same: the loop stops at model::kMaxColumns, and a HostError ends the write. Whether HostError can now come from building RowCells, and not from a cell write, also needs a look. A test should write dates, text and plain entries across a row, and check the values, the written count, and the stop at the column limit.